Printed passages and moon-phase pages come out with text that is too large. Fonts get multiplied by the print scale when the page is drawn, and the printer page scales them again. At a scale of 1.25, for example, an 8-point font is printed as if it were 10 and then enlarged once more. On paper, fonts should be set at their nominal sizes (8, 10, 7) so they are scaled only once. Printed rules should keep their scaled width.

Right now `ReinitialisePolicePassages` and the phases `Reinitialise` both take `echelle`. They set FontSize through a local `TaillePolice`, which returns the rounded value of n × echelle when the page is printed and n on screen. The title and the units row apply the same scaling. The printer page already scales what it draws, so on paper the size is applied twice. The existing test even expects 10 for an 8-point date at a scale of 1.25.

My fix is to drop the scaling from the font sizes and delete `TaillePolice` in both page files. `ReinitialisePolicePassages` loses its `echelle` parameter, and the header comment will say that Arial 8 is nominal and the printer page turns it into 8 × scale, rounded. `DessinePagePassages` still needs `echelle`, but only for the width of the rules. On paper that width is 3 × scale, rounded, with a minimum of 1, which is how the phases page already computes it. I'll record that in its comment so nobody reads the parameter as a font scale. All callers of the re-initialiser have to be updated, and any outside these files still need a look. The passages test should now expect a size of 8 for the date on paper. It would be good to check title and units sizes of 10 and 7 as well, and to confirm the screen output stays unchanged.